Pasting a location copied over two lines into the station settings dialog, then saving, can break the station file and leave the map stale. After the fix, the station file must keep its line count and the map must be redrawn from a clean picture. The tests need a way to check this against an exact reference image, and to pick a minute when the satellite is visible.

The test fixture has little to offer here. It can return the display and write a station file with `putstation`, but it cannot say what a correct map looks like. To assert that the map after a return from a dialog equals a redraw from a clean picture, I add `cleanredraw`. It clears `Map->canvas`, calls `mapupdate` with the observer's `obslat` and `obslon`, and returns the image. Because it overwrites the canvas, callers must copy the current image before calling it. For tests that depend on the minute's advance, I add `redraw`. It sets `mapopts.drawn` to 0 and calls `timer1_timer`, the same path a real tick takes, so there is no parallel path to drift from it.

Some assertions only mean something when the satellite is on the map, so I also add `upminute`. It initialises the current satellite and fixes `calcday` at 21 January 2018. It then steps through up to 1440 minutes with `satpos` and `lookangles`. It returns the first minute where the elevation is at least 5 degrees, or -1 if there is none, and tests should check for -1. It also changes `calctime`, and whether tests need to reset that afterwards still needs a look.